The table-service GUI tests each carry their own copy of the same scaffolding. Every fixture defines a quandoAbrir helper that waits for a modal window and acts on it. Each one also writes its own product-inserting helper and its own SetUp/TearDown that wires DmProdutos, gIDEmpresa, the decimal mask and the Brazilian locale, then undoes it all. The copies have already started to drift: default arguments differ, and one version has no a_granel parameter. I want a single shared version of each helper that the entry, window and server-drop suites all use, so that a change in one place reaches every suite.

The entry-quantity suite sets up its sale environment by hand. SetUp points DmProdutos at the fixture's produtos, sets gIDEmpresa to 1, sets the PAFECF decimals to 2 with mask "###,###,###,##0.00", and switches QLocale to Portuguese/Brazil. TearDown reverses each of these. The suite also carries a static produto() that inserts a product with a chosen a_granel value. It also has a file-local quandoAbrir template that polls activeModalWidget every 10 ms with a QTimer. The window-registration suite, the server-drop suite and the product lookup environment each hold nearly identical copies. The server-drop suite adds program-level setup on top: the program folder, the message displayer and DmTrevalo.

The cause is plain duplication, and the copies are already diverging. One produto has a default "N" for a_granel, another has no a_granel parameter at all, and AmbienteConsulta has a static member version of quandoAbrir. Any later change to product columns, or to the locale or mask, would have to be made three times.

In this file I replace the inline SetUp body with ligaVenda(trevalo, produtos) and the TearDown body with desligaVenda(). The product helper becomes produtoAVenda(descricao, preco, aGranel), and quandoAbrir comes from a shared header under tests/ui. The sale helpers live under tests/tables, and the server-drop suite pairs them with ligaPrograma/desligaPrograma. I am splitting program wiring from sale wiring rather than folding both into AmbienteMesas. AmbienteMesas already serves fixtures that don't need sales. QuedaServidor doesn't derive from it and also needs the program-level part. Free functions let each fixture take only what it needs.

Order in TearDown matters. In the entry suite, desligaVenda must run before AmbienteMesas::TearDown, which is the order the hand-written teardown followed. In the window suite, janela.reset() still comes first, so the form is gone before DmProdutos goes null. In the server-drop suite, desligaVenda runs before desligaPrograma, the reverse of the setup order. produtoAVenda has to keep the exact insert the local copies used: 'UN', active 'T', NCM '09012100', and 'N' for the other flags. It must also accept a_granel so that QUEIJO ("S") still counts as sold by weight. The server-drop copy never passed a_granel, so the shared helper probably wants a default of "N" for its callers.

Once the helpers move out, this file no longer needs QTimer, <functional> or uSessao.h, because gIDEmpresa is no longer touched here. I drop those includes. The shared headers must pull in what quandoAbrir and the helpers need themselves. AmbienteConsulta's static member version also goes, so the shared free template mustn't collide with name lookup inside that class. Both reach the same template, so that is fine. Other suites that use the window-button helpers move to a shared quadro header as well. That is outside this file.

No new test is needed. The existing ones are the check. QuantidadeDoRegistroSimples still has to refuse or store quantities by weight for QUEIJO, PesoDoRegistroComposto still asks again on invalid weights, and PainelDaContaNoQuadro still refuses the 1e300 bill in words. If the locale or mask failed to reach the tests through ligaVenda, the formatted expectations would fail. Running these three suites in a single process also checks that desligaVenda leaves nothing behind, such as a lingering Brazilian locale, for the next fixture.